When a saved match is loaded or rolled back, the dot list and the fireworks list accept the same cap on their saved counts, 65536 entries. Fireworks are heavy objects, and there are never nearly that many. A corrupt or hostile save can make the loader build tens of thousands of them. Each list's cap should reflect how large that list can realistically get.

Today `resize` hardcodes `most = 1u << 16` and zeroes any count above it. It then trims or grows the list to `n`, and `make()` builds each new entry. Both `visitmatch` call sites share that one ceiling. For `dotlist` that is plausible. For `fireworkslist` it is far too generous. Every `Tfirework` gets its image set, and so does every entry in its `sparks` array, so a bad count becomes a lot of allocation and work before the walk reaches the first short read and stops. The fix is to make the ceiling a parameter of `resize`. The dot call passes `1u << 16` so its behaviour stays as it is, and the fireworks call passes 64. I considered a per-type trait, but the caller knows each list best, and the template is already generic over `T`.

An over-limit count still falls back to zero rather than being clamped, and that stays the same. I still need to check whether any other callers of `resize` exist elsewhere, and whether the game can really ever hold more than 64 fireworks at once. A test should load a fireworks count of 65 and expect an empty list, load 64 and expect it to be kept, and confirm that dots still accept up to 65536.